When the server ends the UDP link without the player asking, the client does not reliably learn why. A kick notice or disconnect notice that the TCP link delivers a moment later can be missed, or the player can be left waiting. The client should briefly wait for the TCP link's word and show the right outcome. If nothing arrives, it should fall back to a lost-connection error with the main menu.

The UDP close that `processConnectionClosed` handles can come before the TCP link's kick notice, its own disconnect notice or its close. Acting on it at once probably hides the real reason. Acting on it never could leave the player stuck. So I keep a single-shot `QTimer`, `tcpNoticeGrace`, owned by the Client. Its interval comes from a new `ClientEnvironment::tcpNoticeGraceMs`, default 2000, which tests can shorten through `FakeClient`. When it fires, it checks `links->isUp()` first, because the TCP link may already have settled things. If the links are still up, it calls `endConnection()`, then `finishLeave()`. If no leave was pending, it reports `ConnectionLost`.

That report is the tail of `processConnectionError`: stopping the hosted server, resetting the chat, and showing the error with the main menu. I move it into `reportLostLink`, and both paths share it. `connectToServer` must stop the timer so a stale grace cannot end a new connection. The UDP link also forwards the player's own kick, so the kick counts whichever link brings it first. Others' kicks stay TCP-only so each is told once.

Tests should pin down three things. A TCP kick arriving within the grace shows the kick. A silent grace ends with `ConnectionLost`. A reconnect cancels the timer.